When `--profile` names no profile, tavrin-cli only says "cannot read profile NAME". A user who mistypes the case ("dvd pal") or gives part of a name ("DVD") gets no help. The message should suggest the nearest profile name where one is close, and point to `tavrin-cli profile --list`. A path that does not exist should still be reported just as it is.

Today a `--profile` value that resolves to nothing ends in exit code 2 and "tavrin-cli profile: cannot read profile X" on stderr. This happens for a bare name and for a path alike, and nothing helps the user recover. I want to extend that message with a hint. For a name close to an installed one, it should read ` (did you mean "DVD PAL"? see 'tavrin-cli profile --list')`. For a name near nothing, only ` (see 'tavrin-cli profile --list')`. For something given as a path, like "profiles/DVD PAL.ini", no hint, because a path is taken as it is. The exit code stays 2.

How "nearest" is decided still needs care. "dvd pal" differs from "DVD PAL" only in case, and "DVD" is a prefix of it, so both should match. "Nothing like it at all" must stay below any threshold. Probably the candidates should come from the same set of user and shipped profiles that `--list` prints. In the test I'll turn the loop over missing names into a table of given text and expected hint, and compare the exact stderr text for each of the four cases.